Today the financial integration of an invoice stops with a "pending" refusal in three cases. It refuses a vehicle invoice because the purchase price index and the vehicle due dates are not written. It refuses when the bank-guarantee days are set and the attendance has a proposal. It refuses when the DIFAL payable switch is on. These invoices cannot be integrated at all.

These steps should now do their work instead of refusing. The tests that describe which steps each invoice passes through should stop expecting these refusals, so they reflect how integration now behaves.

Right now the server has placeholder steps that refuse. AtualizaIndiceCompra and AtualizaVencimentoVeiculo refuse through RecusaEtapaPendente whenever NOTA_VEICULO is 'S'. AtualizaVencimentoGarantia refuses when FIN_PARAMETRO has DIAS_VENCTO_VEICULO_GARANTIA set and a VEI_PROPOSTA exists for the contact. GeraTitulosDIFAL refuses when GERA_TITULO_PAGAR_DIFAL = 'S'. The test file encodes each of these as an expected "Pendente" message: kVeiculo in the vehicle-sale row of ModoDaNotaDecideAsEtapas, and kGarantia and kDIFAL in EtapasDepoisDaGeracaoSegundoANota. Once the steps are real, those expectations are wrong.

The vehicle purchase payables move into their own section of the module, documented as steps that never touch Erro. If a due date or index cannot be written, the title stays as the generation wrote it and only the text log hears of it. A failing read raises to the caller, which rolls back. That means these steps have no refusal path at all. The guarantee step follows the same rule: it writes or not, and it never refuses. DIFAL is written by its own writer. I could keep the refusals behind a flag until the writers are trusted, but that keeps the integration blocked. The point is that these invoices integrate, so I drop the stubs outright rather than gate them.

In the tests, the vehicle sale now expects kGeracao then kBonus. The bonus step, PegaInformacaoFormula, still refuses for a vehicle invoice, so kBonus stays. "DIFAL numa venda" now expects only kGeracao. The invoice in the fixture owes no DIFAL share, so the writer has nothing to write and nothing to refuse. The transfer DIFAL case existed only to show the refusal did not fire on a 'T' invoice. With no refusal on either side, it now says the same thing as the sale case, so I remove it instead of keeping a duplicate. The combined-switches case loses kDIFAL from the middle of its list, and the order of the others stays the same. The guarantee case with a proposal for contact 70 now expects only kGeracao. I add short comments on the DIFAL and guarantee rows so the next reader knows why no message appears.

kVeiculo, kGarantia and kDIFAL become unused, so I remove them rather than leave dead constants that might trigger warnings. The header declarations of the four removed server methods go too. Anything in the integration flow that called them probably has to point at the new writers, and I still need to check those call sites.

What the tests pin down is the absence of refusals: a vehicle sale, a DIFAL sale and a guarantee-with-proposal invoice all pass generation without the vehicle, DIFAL or guarantee pending message. The remaining refusals still appear exactly where they did: ICMS ST on a transfer, FCP without services, and retained ICMS. The actual writing of due dates, indices and DIFAL titles deserves its own tests against the new writers. This file only asserts which steps refuse, not what gets written.